The detect endpoint's handler code mixes two naming styles. Its local helpers, the shared API helpers it calls, and the members of its request, detector-input and response structs are lowerCamel. Neighbouring types such as store::Baseline and functions such as FindBaseline and AnalyseDetectors are already PascalCase. This makes the code harder to read and easy to get wrong when writing against these types. Functions and data members here, and across the related API, compute and util code, should follow the PascalCase convention. The detect endpoint's HTTP behaviour, status codes and JSON output must stay exactly as they are.

ServeDetect, currently serveDetect, handles the detect request in order. It refuses anything but POST and decodes the body into a DetectRequest. It builds a compute::DetectorInput from the values, subgroups, target, lambda, l, k and h. When a baselineId is given, it loads that baseline through FindBaseline, refusing retired ones. It rejects the baseline with 422 if the chart is not variable or it has no Sigma, and otherwise uses the baseline's CL and Sigma in place of the requested target. It then runs AnalyseDetectors, copies the result into a DetectResponse, encodes it, and adds "phase" and "baseline" when a baseline was used. Nothing in that flow needs to change. The problem is only in the names.

The trouble is visible inside one function. baseline->ChartType, baseline->CL and baseline->Sigma are PascalCase. In the same lines, req.baselineId, in.target and analysis->sigmaHat are lowerCamel, and so are writeError, decodeBody, encode and util::format. Readers must remember which type follows which convention. The other files moving together (the baselines handlers, the freeze-limits code and its tests, the util helpers) show the same split, so I am applying one convention everywhere rather than patching this file alone.

I am renaming toward PascalCase, not toward lowerCamel, because the store types and the newer compute entry points already use it. That makes it the smaller and more consistent move. For the request's subgroups member I am choosing SubgroupValues instead of a plain Subgroups. A Subgroups type already exists in the compute code, and a member named the same would read confusingly and could shadow it. I am renaming only; I am not restructuring. The ordering of checks, the RetiredBaseline::Refuse choice, the n computed from the first subgroup's size (or 1 when there are none), and the 422 statuses all stay as they are.

The edge that matters most is the wire format. Renaming C++ members must not rename JSON keys. The literals "phase" and "baseline" here are untouched. Decode for DetectRequest and Encode for DetectResponse and Baseline probably map keys explicitly, but I still need to check that no serializer derives keys from member names. If one does, clients would break silently. Error message text passes through unchanged via fault->Message and analysis.error().message(). The lowercase message() on the error type stays as it is, since it mirrors a standard-library-style accessor.

Because every caller of requirePost, decodeBody, writeError, writeJSON, encode, decode, json::dispose and util::format moves at once, all their definitions and declarations have to be renamed at the same time. That includes DetectorInput's fields, the analysis result's Mode, Target, SigmaHat, SigmaSeries, Ewma and Cusum, and DetectResponse's fields. Otherwise the build breaks. If I do this by search and replace, I have to watch that ordinary words in comments are not capitalised by accident.

The compiler catches most mistakes here. The test that matters is an end-to-end detect request with and without a baseline id. It should assert the same status codes and the same JSON keys and values as before. That includes the 422 for a non-variable baseline and the presence of "phase" and "baseline" in Phase II responses. The existing compute tests, such as FreezeLimits and PhaseTwo, need their helper and field names updated, along with the error type's is() check, which becomes Is().